The run-once check counts every process on the machine that runs this program's executable, whoever owns it. On a shared machine or build host, one user's instance makes another user's start look like a second copy. The start then refuses or waits for a process it has no relation to. The check should only count instances started by the same user. Callers should also be able to learn which earlier instances, by process id and in start order, a new start is waiting for. That lets an unattended run say what it is blocked on.

Today `Private::instances()` walks `VexoUpdater::runningProcesses()` and counts the entries that `ProcessnameEquals(applicationFilePath())` accepts. `isRunning` compares that count to one for `ProcessList` and `Both`. `isEarlierInstanceRunning` repeats the same name filter on its own. It skips the entry whose id is `ownListedProcessId()` and compares (start time, pid) pairs against its own pair, ignoring any process whose start time reads as 0. Neither path looks at the owner, so a copy run by another account counts too. The way to fix that is to filter by user. A per-user lock file would not help, because the process-list mode has nothing to key it on.

I'll make `instances()` return the matching `ProcessInfo` entries rather than a count, keeping only those whose user id equals `ownUserId()`. It will read that id through the new `processUserId`. When the owner can't be read, the process has probably exited or is hidden from us, so I drop it. That errs toward not waiting, which matches how a missing start time is already handled. `ownUserId` is the effective uid. On the other side, `processUserId` takes the second field of the status "Uid:" line, which is also the effective one. So both ends compare the same kind of id, and setuid cases stay consistent. `isRunning` then just takes `.size()`, which keeps its current behaviour apart from the user filter.

For the list of earlier instances I'll add `earlierInstances()`, returning pids. It reuses `instances()`, so the name filter now lives in one place. It collects the (start time, pid) pairs that are older than our own and sorts them, so the ids come out oldest first with ties broken by pid. `isEarlierInstanceRunning` reduces to checking whether that list is empty. The declaration in the header still needs adding. The caller that waits on earlier instances needs a stable ordering so it can notice when the set changes. Sorting makes two reads of the same set compare equal.

Tests should pin down several things. A same-named process owned by another uid is neither counted nor reported as earlier. A process whose status can't be read is skipped. Our own entry is never listed, even where the PID-namespace case makes our own pid look earliest. The ids come back sorted by start time, then pid. An empty result makes `isEarlierInstanceRunning` false.